When the Python interpreter shuts down while one of our native threads still holds Python references, that thread is unwound, and its owned-object and error destructors decrement references without the interpreter lock, into a finalizing interpreter. These destructors need to leave references alone on such threads rather than touch a dying interpreter.

Today Object's destructor calls Py_XDECREF unconditionally, and PyErr's destructor calls clear(), which uses Py_CLEAR on its stored references. The header comment says the lock must be held wherever an Object is destroyed. That holds on normal paths. It fails when the interpreter's end unwinds a thread. Every Object and PyErr on that thread's stack is destroyed during the unwind, and each one reaches into interpreter state that is going away, without a valid lock. I would rather leak those few references, since the process is ending anyway, than decref into a finalizing runtime. I'll use a shared predicate, shut_out_of_interpreter(), from a new finalizing.h. Both destructors can consult it, so the rule lives in one place and is not duplicated per class.

Object's destructor becomes a null check plus the predicate guarding Py_DECREF. PyErr's destructor skips clear() under the same condition. The explicit clear() and reset paths stay as they are, because they run only while the lock is held. Other owners of raw references, and move assignments that drop a previous value, probably need the same audit. The header comment has to state the exception. A test should pin down two cases. First, an ordinary destruction still decrements the refcount. Second, a thread unwound by the interpreter's end destroys Object and PyErr instances without touching references and without crashing.